A window laid out with the anchored layout cannot be made smaller than its designed size. On a small screen, or when the user wants a more compact window, it stays too large. Some windows should be allowed to shrink by a limited margin below the plan. While shrinking, the controls should keep following their anchors sensibly. For height, a control should be able to follow a loss differently from how it follows a gain, so that for example a banner can give up height.

At present DispositionAncree returns the plan size taille_ from both sizeHint and minimumSize. The window therefore never gets smaller than its original size. setGeometry spreads only a gain, giving each edge 0, ½ or all of the extra width or height according to its Ancre. I want a per-layout margin, set through PermettreRetrecir, and minimumSize will become taille_ minus that margin. The margin defaults to zero, so existing windows keep their old floor. Below the plan, the same anchor shares can apply to a negative delta, so a shrink mirrors a grow. In height, that is often wrong: a control anchored to grow downward should not necessarily shrink. So each Element gets perteHaut and perteBas, set through AncrerPerte. These shares apply only when the layout is lower than the plan. If AncrerPerte is not called, they should default to the anchor's own shares.

setGeometry needs the branch that chooses gain shares or loss shares based on the sign of the height difference. Ancrer has to initialise the new fields. Callers, probably the main window with its banner, will call PermettreRetrecir and AncrerPerte. Tests should pin down three things: minimumSize with and without a margin, unchanged placement at or above the plan, and edge positions under a height loss with both default and explicit loss shares.